Table views draw no line under their rows. A table has a separatorStyle and separatorColor, and each cell has a separatorInset, but none of them shows up on screen, so rows run together. Each row should get a thin line along its bottom edge. The line should use the table's colour, start and end at the cell's inset, sit above the cell's content, and go away when the style is None.

Right now layoutVisibleRows fetches or reuses each visible cell, inserts it at the back, and calls willDisplayCell. Nothing reads separatorStyle, separatorColor or separatorInset. The delegate can change the cell's inset inside willDisplayCell, so I need to place the line after that call, at the end of the per-cell work in the layout loop. That way it runs for both fresh and reused cells, and it runs again on every layout. I'll make the line a small private View subclass with user interaction turned off, so taps still reach the cell. I'll find an existing line by its class name instead of storing it on the cell, which keeps the cell's header unchanged. When the style is None and no line exists yet, I create nothing. When a line already exists I hide it instead of removing it. When it is reused I bring it to the front so later content can't cover it.

The line is one device pixel tall, 1/scale, with the scale floored at 1. It sits at the cell's bottom edge. It starts at the inset's left and its width is the cell width minus the left and right insets, clamped at 0. A test should check, across the default inset, a custom inset and style None, that the line's x, width, maxY, colour and top z-order are right. It should also check that the lines disappear when the style is switched off and the table reloads.